The shared worker pool cannot tell a job body which thread it is running on. So the matte PNG writer, which keeps per-thread compression scratch, depends on a separate pool type. Job bodies should be able to learn their slot, where 0 is the caller and 1 and up are the workers. Each slot must run only one part at a time, so per-slot scratch needs no locking. The writer can then use the common pool.

Today WorkerPool::run hands the body only the part index. The workers run work() and the caller runs run_parts with no notion of identity. The matte writer wants a slot index so it can reuse buffers per thread, and it currently gets that from WorkPool and its slots(). I'll give each worker its loop index when it starts. The caller uses 0. run_parts passes that slot into a two-argument body. The one-argument run wraps the body and forwards to the new overload, so existing callers keep working. I won't build a thread-id lookup, because a fixed index per thread is simpler and can directly index a vector sized by threads(). The writer then switches to WorkerPool and threads(), and its slot type becomes std::size_t.

One thing needs care. If a worker fails to start, the loop breaks, so the indices that did start are still 1..n and stay below threads(). The test should cover several thread counts and part counts. It should check that every part runs exactly once, that no slot reaches threads(), and, with a per-slot busy flag, that no slot runs two parts at once.